Two test files each work out a colour bar's mean colour error over only the rows carried by whole colour carriers, the first 32. The colour-bar test has its own file-local helper for this. The reception test repeats the same Rect trimming inline. If the 32-row rule or its comment changes, one copy can drift from the other without anyone noticing, and the tests would then judge bars over different areas. The check should be defined once and shared by both tests, with no change in what either test measures.

The colour-bar test file has a local `barError` helper. It copies `bar.area`, sets `height` to 32 and returns `quality::meanColourError` for the sent bytes against an `RgbPicture`. Two places use it. `printBars` uses it for the raw and refined pictures in its diagnostic table. `ComeOutAsSentAtTheExactShift` uses it, where both errors must stay under 8.0. The reception test in another file does the same trimming by hand and asserts under 20.0. The two copies are equal today, but nothing keeps them that way.

I am moving the helper into the shared testing header in `kal::testing`, next to `send` and `receive`. The comment explaining the 32 rows goes with it. That header then needs to include `quality/picture_compare.h` for `ColourError` and `meanColourError`. I am making the helper `inline` because the header is included by several test files. In this file I am deleting the local definition and calling `testing::barError` explicitly at both call sites. The reception test gets `using testing::barError` and calls it with `p.rgb`, which replaces its inline block. I prefer one shared function to a shared constant for the row count. A constant would still leave the Rect copy-and-trim written twice, and the trim is the real rule.

The behaviour should be identical. The area, the error function and both thresholds (8.0 and 20.0) stay as they are. No new test is needed. The existing ones should pass unchanged, which confirms that the shared helper computes exactly what the two copies did. I still need to check that no other test file defines its own `barError` that would now clash through a `using` declaration.